On a busy Linux desktop the audio output sometimes runs dry. The device holds only a few milliseconds of queued sound, so whenever the thread that feeds it waits behind other busy programs, silence is played and every later note comes late. Where the system allows it (root, or a real-time limit for the user), the threads that carry sound should be scheduled ahead of ordinary work. Elsewhere nothing should change. We also want a way to see whether the output thread keeps to its deadline.

The RtAudio driver's static callback renders each period on RtAudio's own thread, and that thread runs under the normal scheduling policy. With the small number of queued periods, a late wakeup leaves the server with nothing to play. Two sets of threads matter. The first is the callback thread, which I can only reach from inside the callback. I raise it once, on the first call and before the first period is heard, using a plain bool `raised_` that only the audio thread touches. That costs one system call and no lock, which keeps it acceptable on the real-time path. The second set is PulseAudio's client main loops, which move sound to and from the server. I don't own those threads, so after the stream opens in `openOn` I raise them from the UI thread. The capture stream's open gets the same call. If raising isn't permitted, both calls just report failure and the threads keep their policy. Nothing else depends on whether it worked.

For observability, the driver keeps a `WakeupWatch` that ticks at the top of every callback and is exposed through `wakeups()`. Its budget is the time the server can hold: period times `kPeriods` frames, converted to nanoseconds at the stream rate. If a gap between wakeups goes over that budget, the device has probably run dry. A test should pin down the budget arithmetic, avoiding overflow by working in int64. It should also check that the thread is raised exactly once, whatever happens to the stream afterwards, including the failure path.